There is no way to check from inside the program how well its picks actually hit over a past season. Users need a hit-rate report they can open from the Tools menu with Ctrl+E. It should run over a chosen season folder and date range, and remember the folder, period and window position between uses. Closing the program while a report is still running must not crash it.

The main window already handles the secondary tool windows (chart and gap map) through QPointer members and switch cases in runCommand. I'm wiring a new HitRateReport command into that switch so it calls showHitRateReport. Like the gap map, the window is created on first use, kept in a QPointer, and set to delete itself on close. I'm taking this route rather than building it eagerly in createSecondaryWindows because the report is seldom used and holds its own state.

The tricky part is teardown. The report reads the history store on a worker thread through the historyLookup callback. So in closeEvent I call hitRate_->stopReport() before closeHistory(), and in the destructor I delete hitRate_ first so the worker is stopped before the store goes away. Because hitRate_ is a QPointer, both paths are safe when the window was never opened or has already closed itself. Tests should check the Ctrl+E shortcut, the menu caption, and that no shortcut key is shared by two commands.